The poster trusts a 240 reply as proof that a part reached the server. Some servers accept an article and then drop it, and the user never finds out until downloaders report missing parts. After posting, it should be possible to ask the server whether it actually holds each accepted part, using the article's message-id. For servers that want a newsgroup selected first, the session should handle that. Servers that cannot answer should be reported plainly, not treated as failures.

The NNTP session today only understands the posting conversation. That is the greeting, AUTHINFO user and pass, POST, and the article result. It has no way to form a STAT or GROUP command, and no way to read their replies. Expect covers only those posting states. next() checks every reply other than 205 against a table in inTurn(), so a 223 or 430 would come back as out of turn or failed. I plan to add stat() and group() builders that set expecting_, like post() already does. They go through withoutLineBreaks so that a stray CR/LF in an ID or group name cannot split the command. STAT wraps the ID in angle brackets. I will decode their replies in next() before the out-of-turn table is consulted. Because of that, inTurn() can simply return false for the two new states, which keeps the switch exhaustive.

For STAT, 223 means the article is present, 430 means it is missing, and 412 means a group is needed. 500 and 501 mean the server cannot check, and anything else is a failure. For GROUP, 211 means the group was chosen, 411 means the server cannot check, and anything else is a failure. 205 stays a farewell in every state, because it is tested first. The header gets the new Event values, and the existing out-of-turn test's switch needs cases for the new Expect values. A test should cover each STAT and GROUP code. It should check that GROUP turns line breaks into spaces, and that after a check the session can POST again and get SendArticle on 340. frmPost will drive the checks, and the scripted server needs STAT and GROUP support.